When I switch pages, the sidebar module buttons do not restyle. The button for the newly shown page should look current, and the previously current button should look normal again. Today only the animated marker moves, so the buttons' visual state no longer matches the page on screen.

In CSorvel::showPage, the code stops and restarts m_markAnimation toward the new button's position. It then loops over PAGE_COUNT buttons and sets a dynamic "current" property to true only for the selected page. The stylesheet probably selects on that property. Qt does not re-evaluate property selectors when a dynamic property changes, so each button keeps whatever style it had when it was first polished. The property flips, but nothing repaints differently.

The usual fix is to unpolish and then polish each button through its style() right after setting the property. That forces the sheet to be read again. I could repolish only the old and new buttons, but looping over all of them is simpler and cheap with so few buttons. I need a #include for QStyle, and the loop body needs braces. A test should switch pages and check that only the selected button shows the current styling.